The per-scene wiring and timing code needs tidying, and the tick-timer tests have to keep up. Each scene repeats the same boilerplate, casting an untyped state pointer back to its scene type in hand-written lambdas. The position type is called a "frame" position even though it holds a music order and row. The clock's test hook should live with the clock. The tests must still build and still pin the timer's behaviour: one step per millisecond, at least one per frame, stalls caught up in full, and correct tick-count wraparound.

Today the tests reach the clock through platform::SetTickCountForTest, which they get via platform/runtime.h. The RunTicks helper passes a FramePosition to each tick. That type is really the music position, an order and row pair read from the module, not anything about a rendered frame. As the scenes stop building a SceneFrame with void* lambdas and call a typed RunScene template instead, I am renaming the position type to MusicPosition everywhere. Tick functions and Draw now both take it. I want one name, not a typedef alias, so the old misleading name does not linger in new code.

The test-count hook is moving into a platform::base namespace, probably declared in base/clock.h. So I include that header directly rather than rely on runtime.h pulling it in transitively, and I qualify every SetTickCountForTest call. The wraparound test still calls GetTickCount unqualified. I need to check that it still resolves after the move, maybe through a using-declaration or a global shim, and qualify it if not. The template helper RunTicks only changes its parameter type. The scene test harness in another file needs the same rename in At and RunScene's tick signature.

The assertions should stay exactly as they are, because they are the point of the tests. A frame at 0 ms still yields 1 step. 5 ms yields 5, with stepped at 5 and nothing pending. A 40 ms gap yields 40. A 2000 ms stall is caught up in full rather than clamped. Starting at 0xFFFFFFF0 and moving to 0x0000000A, Now() is 26 and the frame runs 26 steps, so unsigned wraparound cannot disturb differences. If any of these shift after the move, the clock relocation changed behaviour, not just names.